Opening a store, and exporting a compact copy of an open store, can silently release the database engine's file locks. Each time we look up the key for a store file, we briefly open our own handle on that file and then close it, and on POSIX systems that close drops every lock the process holds on the file, including the engine's. Another connection or process could then write to the store while we believe it is locked. Key lookup must leave the engine's locks intact.

Right now `rawKeyOf` takes a path, opens a fresh read-only descriptor with `::open`, `pread`s the salt from offset 0, and lets `UniqueFd` close it. `openKeyed` calls it right after `sqlite3_open_v2` succeeds, and `exportCompactCopy` calls it on the path from `sqlite3_db_filename(m_db, "main")`. In both places the engine already has the same file open. POSIX record locks belong to the process and the file, not to a particular descriptor. So when our descriptor closes, the engine's locks on that file go with it. That matters most in `exportCompactCopy`, which runs on a live connection that may be holding locks. It can also matter after open, when the engine may already have touched the file.

The fix is to stop opening the file ourselves. I'll ask the connection for its own `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` for the given schema, and read the salt through `pMethods->xRead` at offset 0. The signature becomes `(sqlite3*, const char* schema)`. Both callers pass `"main"`, so the null check on `sqlite3_db_filename` in the export path goes away.

Edge cases: the file control can fail, the pointer can be null, or `pMethods` can be null if the file isn't actually open yet. All of these return empty, which callers already treat as "use the password". A short read on a new, empty file should come back from `xRead` as something other than `SQLITE_OK` (probably `SQLITE_IOERR_SHORT_READ`), so that also gives empty, as before. A test should take a lock on the store (hold a write transaction), run `exportCompactCopy`, and check from a second process or connection that the lock is still held. It should also check that a new empty store and an existing store both still open.